The computer's name is only reachable from inside the archive code, so other parts of the program, such as backups, cannot record which station made them. Make that name available to the rest of the program so archives and backups report the same station.

Today stationName lives in the anonymous namespace of the archive source file. It reads the host name with gethostname into a zeroed 256-byte buffer, passing one less than the buffer size so the result always stays terminated. If the call fails it returns an empty string. Because it has internal linkage, nothing outside this file can call it. A second copy elsewhere could drift, for example in how a failure is handled, and the archive and the backups should agree on the name they record.

So I move the function unchanged out of the anonymous namespace, just after it closes, and declare it in the archive header with a short comment about its purpose. The body and the empty-string fallback stay exactly as they are. Callers that want the name, probably the backup code, then include that header. A test can only check that the result matches the host name, or at least that it does not throw. It cannot pin a fixed value.